GetCharWidth32W and GetCharABCWidthsW each carry their own copy of the same per-character measuring loop. Both check the range and report ERROR_INVALID_PARAMETER, look up the DC, lay out each character on its own, and fill the output array. The only thing that differs is how a single laid-out character becomes a result. Because of this, any fix to range checking or failure handling has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with both entry points behaving exactly as they do today.

Both functions today start with the same guard: a null output array, last below first, or a span where last minus first reaches kMaxCharRange sets ERROR_INVALID_PARAMETER and returns FALSE. Next, when LookupDC finds no DC for an unknown handle, they return FALSE. Then, for every code point from first to last inclusive, they build a one-unit char16_t string, call LayoutRun on it, and return FALSE as soon as a layout fails. The results are written into widths[c - first]. GetCharWidth32W stores LogicalWidth of the run's advance. GetCharABCWidthsW takes the bounding rect of the first glyph and from it derives the A, B and C parts.

I'll pull the loop into a template in the anonymous namespace that takes the output element type and a callable. The callable turns a TextRun into one element. Each public function then becomes a single call that passes a lambda. I'm choosing a template with a lambda over a std::function or a function pointer because the element type differs, INT in one and ABC in the other. A template handles both without type erasure and keeps the per-character cost the same.

The edge cases have to carry over unchanged. The guard runs before the DC lookup, so a bad range is reported as ERROR_INVALID_PARAMETER even when the DC is also bad. The upper bound stays inclusive, so first equal to last measures one character. A failed layout partway through still returns FALSE and leaves the earlier entries already written. The cast of c to char16_t stays as it is, so code points above 0xFFFF behave as they do today. In the ABC lambda, a stays the floor of the box's left edge. b is zero for an empty box and is clamped at zero when it is cast to UINT. c is still the advance minus a minus b, where b is taken before the clamp. The lambda reads run.glyphs[0] exactly as the loop did. Nothing outside these two functions needs to change. The helper sits after Selected in the same namespace, so both callers can see it.

Tests should pin down three things. Both functions must reject a null array, a reversed range, and a range where last minus first is kMaxCharRange or more with ERROR_INVALID_PARAMETER. Both must return FALSE for an unknown HDC. On a valid DC, GetCharWidth32W must return the same widths as before, and the ABC values for a few characters, including a space whose box is empty, must keep their previous A, B and C. It is also worth checking that A plus B plus C equals the width GetCharWidth32W reports for the same character.